The "Редактор" button on the report window's toolbar says it opens the report in Microsoft Paint. What it really does is save the page as a PNG picture and open it in whatever program the system uses for pictures. The hint should say that, and the status line should say where the picture goes. Separately, the visit test should confirm how requisites carry over: the next report from the same workstation reuses the entered requisites but not the file name, and another workstation gets none.

Right now `ReportWindow` adds "Редактор" with the same text for tool tip and status tip: "Просмотр и редактирование отчета в Microsoft Paint". The action calls `m_visit.exportPicture()`, which writes a PNG and hands it to the system to open. So naming Paint is wrong wherever another program handles pictures, and nothing tells the chemist which folder the file lands in. I'll give the two tips different jobs. The tool tip stays short: save the page as a PNG picture and open it in the picture program. The status tip is fuller and names `Base_Pr\Base\Bmp`. The test in `PictureExportIsOnTheVisibleToolbar` pins three things: the tool tip contains "PNG", it no longer contains "Paint", and the status tip contains the folder path. That is enough to catch the old wording coming back without freezing the whole sentence.

While I'm in the visit test, I want `TabsRequisitesAndSettingsReset` to state the carry-over rule too. A fresh `ReportDocument` on the second workstation's folder should see the 255-character Sample, so the long value survives whole, and Phone "123". Its File field should be empty, because the next report has its own file. A document on the first workstation's folder should have an empty Phone. This probably already holds, but the test still needs a check against what the document reads from the folder.